When a job is on a USB printer and a status monitor does its usual cancel, it should work like a direct cancel. The monitor lists the printing jobs, takes the first one and cancels it by that id. The job should stop quickly and be reported as cancelled. Today the spooler's port shares its device connection with every other program that opens the same printer. The monitor's own traffic to the device can then mix with the job's.

Right now `Port::Open` opens the device through `CreateFileW`, and that goes through the devices `Open`. `Open` looks up `Connections()[path]` and reuses any live connection for that path. So the port's job stream and any program's queries go over the same file descriptor. I want the port to get a connection that no one else shares. I could overload a share mode, for example treating no sharing as "own connection", but that would quietly change what existing `CreateFileW` callers get. Instead I'll give `Open` a `shared` parameter that defaults to true and export a separate call the port can use by name. It checks `IsDevicePath` first, so a wrong path fails with a last error just as the file calls do.

With `shared` false, `Open` must neither pick up the pooled connection nor register the new one. That way a later shared open by a program won't land on the job's connection, and the connection's `key` stays empty. `Close` then has to skip the erase step when the key is empty, so that it never touches a map entry it doesn't own. The existing road test should follow the monitor's path. It calls `EnumJobsW` at level 1, expects exactly one job with our id, the printing bit set and document "road". It then cancels through the listed `JobId`. The same checks stay afterwards: the job ends within two seconds with `ERROR_PRINT_CANCELLED`.